When a faded print's scene has lighter corners than its middle, the copy's light fall-off cancels out visually. The estimator then measures no fall-off and gives no corner gain. The copy's darkened corners are treated as deep shadows the dyes kept, which skews the per-channel levels and leaves the corners too dark after restoration. Every faded print reaches the computer through a copy that loses some light at the corners. The estimate should assume at least a modest loss for pictures that look faded. Good, unfaded photographs should still get no fall-off.

Today EstimateRestoration builds a reduced view and measures the light's fall-off with MeasureLightFalloff over the candidate curves. It then measures the fade on the evened light and weighs the evidence. Each fall-off measure takes the least it can. So when a scene's corners are naturally lighter, a copy's real corner loss is absorbed by the scene and reads as nothing. The fade measures then see the darkened corners as genuine deep shadows, and those feed the gamma estimates.

I don't want to loosen the fall-off measure itself, because that would affect good photographs too. The decisive fact is physical: a print only looks faded because it is old, and it reaches the computer through a scan or copy stand that loses 10 to 45 % at the corners. So I'll set a floor of 0.10, scaled by evidence.fading, so a picture with no fading evidence gets nothing. I'll use curve 2, the r^3 lamp shape in the middle of the candidates, unless the user holds a curve, in which case I respect held.curve. When the measured amount already exceeds the floor, the measured shape wins. Near the threshold the corners' gain is the same either way, and the middle differs by at most about 1.5 %. The fade evidence is weighed before the floor is applied and stays as it was, so the fading figure is unchanged. Only the channel measures are redone on the re-evened light, which means measures must stop being const.

Edge cases: at zero fading the floor is zero and nothing changes. A faded copy that truly lost no corner light now gets a small gain back anyway. That costs some accuracy, so the sky-blue test's tolerance has to loosen slightly, from before/2 to before/1.8, with a note explaining why.

A new test should build a scene whose corners are lit more than its middle, by an r^2 dip that a same-size copy fall-off evens out, then fade it with a corner loss. It should expect full fading and a corner position above 10. Each gamma should land within 0.1 of the dye kept, and the mean error should drop below before/2.5. The unfaded original with the same corners must still give fading 0, corner 0 and default levels.